When a connection game ends, the connector program is told the game is over and then immediately asked to end. It gets no chance to read that end message and finish on its own. It should get a short moment to end by itself. Only if it is still running after that should it be asked to end, and then killed as before.

Today OnConnEnd sends the end message through SendConnEnd when the mode is Connection, a client exists and the thread runs. It then stops the link and calls EndConnector straight away. EndConnector asks the program to end and schedules ReapLater with killAtLast set, so the program is killed if it is still there after CONNECTOR_STOP_LIMIT. A connector that was just told the game is over has no time to read the message before the ask arrives. So I keep whether it was told. If it was, I first reap quietly for a grace period, and if it is still alive at the last look I call EndConnector, which keeps the stop-limit kill. If it was not told, nothing is worth waiting for, so it is asked to end at once.

A single bool can no longer say what follows the last try. I replace it with a three-way choice: leave it, ask it to end, or kill it. The existing game-end path in OnConnMessage keeps its leave-alone behaviour. A small helper converts a millisecond limit into a number of tries, so the grace and stop limits are counted the same way. The pid check in ReapLater still guards against a newer connector having replaced the old one. Tests should pin down that a connector that exits on its own within the grace period is reaped without being asked to end, and that one which lingers is asked and then killed.